New readings that land on the chart page in view take a separate redraw path for the series alone. That path is fragile, needs its own buffer for the series, and never signals a replot. Every reading in view should produce one ordinary queued whole replot.

Today `AddValue` calls `RepaintNewPoint` when the key falls inside the x range. If the series layer is buffered and both axes still match the ranges recorded by the last `Repaint`, it queues a `layer->replot()` through `invokeMethod`. A shared pending flag makes several readings share one redraw. This only works because `StyleTrendChart` puts the "main" layer in `lmBuffered` mode, which adds a buffer to every whole replot, although the overlay is made logical to keep to one buffer. The layer redraw also never emits `afterReplot`, as the old test's expectation of zero replots and one paint shows. Anything listening for replots therefore misses new points.

I'll drop `RepaintNewPoint`, `AxisRanges`, `mReplottedRanges` and the pending flag, and have `AddValue` call `Repaint`, a queued replot. I'll also stop buffering the "main" layer. Several readings before the event loop runs should still coalesce into one replot, probably because of `rpQueuedReplot`. The test can then run without showing the widget. It should check that adding one reading on the last page gives exactly one `afterReplot`. It should check that 20 readings while an earlier page is in view give none, and that one reading after returning to the last page gives one again.